Frames taken from MPEG transport-stream or program-stream videos are sometimes wrong. When a time is asked for, the picture that comes back can belong to a later moment. For some files, no picture comes back at all for times near the start. Other container formats work correctly. The frame returned for a given time should be the one actually shown at that time, whatever the container. This matters because thumbnails and previews built from these files look inconsistent. Separately, a requested time that does not fall exactly on a stream tick should not resolve to a slightly later instant.

Today frameShownAt calls seekTo(target) whenever mustSeekFor says a seek is needed. It then decodes forward until it reaches the frame covering the target. This assumes the seek lands on a key frame at or before the target. The MPEG-TS and MPEG-PS demuxers break that assumption: they can land on any packet. The decoder then throws away everything until the next key frame, which can lie past the target. The first picture we get is already late, and decoding forward can never reach an earlier frame. So we return the wrong frame, or nothing.

I want a seek that checks its own result. After seeking, I decode one frame into ahead. If its pts is at or before the target, we are fine. If not, I seek again to an earlier point and try again. The step back starts at one second in stream time_base and doubles each try, with startPts as the floor. This keeps the common case at one seek and reaches the start within a few tries on long files. A fixed preroll would be simpler, but it cannot adapt to long GOPs.

Even a seek to startPts can land late, and some of these files put their first key frame at the very beginning. In that case I fall back to a byte seek to offset 0, but only if the format does not set AVFMT_NO_BYTE_SEEK. After it I flush the codec, reset hasShown and drained, and prime ahead again. If even that is unavailable, I still return true and accept the late frame, rather than failing the request.

The other fix is rounding. frameAt converts the requested 1/600 s time into time_base with av_rescale_q, which rounds to nearest. That can push the target one tick past the frame the caller meant. I will use av_rescale_q_rnd with AV_ROUND_DOWN.

Tests should pin down the following. Asking a TS file for a mid-stream time returns the frame whose pts is at or before the target. Times near zero return the first frame. Non-TS files are unchanged, which means no extra seeks in the common case.